Text compared against or written into a date column is read as a date only in some formats. Today 'mm/dd/yyyy' text and #...# literals work. The forms that the query builders themselves emit do not: 'yyyy/mm/dd', 'yyyy/mm/dd hh:nn:ss', and a time on its own. These should match and store correctly, so that generated SQL behaves like hand-typed SQL.

Against the Ventas table, a date column already reads '05/01/2024' as a date, and #1/6/2024# and #2024-01-07# literals also work in comparisons and arithmetic. What the text-to-date path does with a year-first slash form, a date followed by a time, or a bare time like '10:30:00' needs a look. Probably it rejects them or falls back to a text comparison, so a filter written in the builders' own format silently matches the wrong rows. I would rather widen the existing date-text parsing used for date-column coercion than add a separate path for builder output. That way comparisons and UPDATE assignments share one rule, and '#...#' literals are unaffected.

Edge cases come from the time component. '2024/01/06 00:00:01' must count rows on or before 2024-01-06 at midnight, which should be 4, so the seconds part has to survive and not be truncated to midnight. A time alone has to store as a day fraction, so '10:30:00' becomes 0.4375, and Format(Fecha, 'hh:nn') should then give back 10:30. The tests should pin the equality with 'yyyy/mm/dd', the strict-less-than with a time, and that UPDATE round trip, which checks both the raw value and the formatted value.